When several tabs show the same remote folder, each tab keeps its own copy of the listing. A refill then repopulates every one of those tabs separately, which is wasteful for large folders. The tabs should share one listing, and a refill should update them all at once. Each tab must still keep its own selection and scroll position.

Today ShowListing sets the directory on the given page. It then walks every page in FPages and calls PopulateDirListBox on each one whose Dir() equals the refilled directory. That function rebuilds that page's list model, and it saves and restores the selected name and the scroll value itself. With a large folder open in two tabs, the rows are kept and rebuilt once per tab. I want the pages to read their rows from one model per directory, held by FPages, so a single refill of that model reaches every view of it.

The per-tab state moves into TPage. Each page listens for the shared model's about-to-reset and reset signals, remembers its selected name and scroll place, and restores them afterwards. That way ShowListing only needs to set the page's directory and ask FPages.ListModels() to refill the directory. A test should open one large folder in two tabs and check that both views use the same model. Selecting, scrolling and key moves in one view must leave the other alone. After a refill that drops an entry above both places and adds one below, each tab should keep its selected entry and its scroll position.